Running or compiling a large script slows down sharply because recording which source lines hold statements costs more as the source grows. Every statement rescans and rebuilds its unit's "UNIT=3,5,9," entry in CodeLines. Noting a line should stay cheap however many lines or units there are. CodeLines must still give the same per-unit text to anyone who reads it.

Right now NoteCodeLine walks codeLines_ comparing a "unit=" prefix against each entry until one matches. It copies that entry's text, searches the whole comma list for ",line,", and then writes back the text with the new line appended. Each note therefore costs time in proportion to the list already built, so a big unit ends up quadratic overall. I want to keep, per unit, the name, the appended "3,5,9," string and an unordered_set of the lines. Finding a duplicate becomes a hash lookup, and adding a line is a plain append. CodeLines stops being a trivial getter. It turns into a const method that rebuilds codeLines_ from this index only when a mutable stale flag is set, so any number of notes costs one rebuild per read. I keep the unit lookup as a linear SameText scan, because units are few and names must still match without regard to case.

Clear must also empty the index and reset the flag, or old units would come back at the next read. Each unit keeps the position at which it was first noted, and each line keeps the order in which it was first noted. A test should check several things. The CodeLines text has to be the same as before, including the empty name for the main text. Duplicates have to appear once. Unit names that differ only in case have to land in a single entry. After Clear, the list has to be empty.